The SMS settings live in a spread of loose globals: a switch, the gateway type, the send type, the templates, the company name and the signature. Callers pass bare numbers for the kind of bill a queued message refers to (3, 4, 5, and the raw send type). That makes the code hard to follow. It is also easy to pass a wrong code, and tests cannot set up SMS state cleanly. The settings should be gathered into one place the program reads and writes, and a message's origin should be spelled out by name. Queued rows must stay exactly as they are today.

Right now this file reads SmsDefaultTemplet and SmsSignature directly. It passes literal reference bill types to InsertSmsRow: 3 for a manual message attached to a receipt, 5 for a manual message without one, and 4 for batch messages. The receipt path elsewhere passes SmsSendType straight through as the type. InsertSmsRow treats 5 specially and points referBillId at the row's own smsid. Nothing ties these numbers together except habit, and the send type doubles as a bill type by coincidence.

I'm moving the SMS values into a settings struct reached through CurrentSmsSettings(). The send type there becomes an enum of moments, and InsertSmsRow takes a named origin instead of an int. In this file the manual path chooses between OneReceipt and Other, the batch path uses Batch, and the template and signature come from the settings. Keeping the globals and only naming the constants would leave the receipt path still leaning on the send-type value. Splitting moment from origin makes the receipt case explicit: AfterPrint maps to ReceiptPrinted and everything else to ReceiptSaved.

The origin values have to convert to the same integers that were stored before. That means 3, 4 and 5 for these paths, plus whatever the receipt origins carry, which still needs checking against what the old send type produced. Other must still substitute smsid for referBillId. The test helpers move to the struct as well. A test should queue manual, batch and receipt messages and check referbilltype and referbillid in sm_sms, including the self-reference for Other.